Many tests check that an operation stops the run with a Failure, and each one repeats its own try/catch. Some check the exit code and some don't. Some report a missing failure with ADD_FAILURE, some with FAIL, and some by returning a placeholder string. I want one shared way to expect a Failure, so these tests stay short and all check the same things.

In the escreve_tabelas test, each case calls the function inside a try block. It adds a failure naming the case if nothing is thrown, and in the catch it compares f.line() with the expected "Erro: nao foi possivel gravar o arquivo de saida ..." message, which names either the maximas or the eventos file depending on caso. Like some of its siblings, this test never checks exit_code(). I want a test-support helper in tests/support/expect_failure.h, testing::ExpectFailure. It takes a callable, records a test failure if nothing throws, checks the exit code in one place (probably 1, as the old catch blocks did), and returns the Failure so callers can inspect line() or has_line().

With that helper, the test becomes a single EXPECT_EQ on ExpectFailure(...).line() against the same per-case message. The later checks on the directory listing and on the untouched e.csv and m.csv contents stay as they are. One thing the helper has to pin down is what it returns when nothing is thrown. Callers use .line() right away, so it must hand back something harmless rather than crash. The other test files that repeat this try/catch switch to the helper at the same time, and each needs the include.